The HTTP client types and helpers are housed under the server component, even though setup, doctor and CLI code use them only as a client to reach the daemon and the subscribe API. Move them to a neutral networking home so client code no longer depends on the server. This move is meant to leave behaviour unchanged.

The libcurl sender in setup, curlSend, takes a server::HttpRequest and builds a server::HttpResponse from the status code and the capped body sink. Its header, the subscribe PostFn and defaultPost, and the doctor and CLI callers all reach into server/http_client.h for what is really generic client plumbing. Once that header lives under net/, the server:: names no longer resolve in this file, so I have to switch both the signature and the returned aggregate to net::HttpResponse and net::HttpRequest. I keep the field names .status and .body and the designated initializer as they are. I also re-indent the continuation line to match the shorter return type.

Nothing in curl loading, error wrapping or body capping needs to change. The declaration in the header must match the definition exactly, and defaultPost has to keep passing requests through to curlSend. A test should confirm that curlSend and defaultPost still return the status and the capped body, and that the build no longer includes server/http_client.h from setup.